Hovering a tool button replaces the merge's state in the status bar. While a merge runs, its elapsed and remaining time disappear, and its final outcome is lost. Both should be visible at once, with the hint beside the state. A hint also lingers after a button's menu closes.

Today the tool-button hint and the merge's state share the status bar's single message, which the tests read through currentMessage. Whichever is written last wins. I am giving the window two labels. statusText_, named "StatusText", holds the merge's state and stretches on the left. hint_, named "StatusHint", is a permanent widget on the right. A temporary status message would again cover the normal widgets, so I am avoiding it. I am also adding tooltips from each button's Hint. mirroredFolder_, takingFolder_, summary_ and restoreDefaults_ join the class for work around the folder edit and other labels.

There is one edge case. An InstantPopup button whose menu is open never receives Leave, so it keeps its highlight and hint. When the menu hides, I clear both unless the cursor is still over the button.

The tests should check three things. The hint and the state appear side by side, and leaving the button clears only the hint. A running merge shows 已用时间 and 剩余. The final state text equals LastMerge.Message.